Every test that touches the settings file has to call SetSettingsPath() right after SetProgramFolder() and then pass around a global SettingsPath that comes from shell/public_var.h. If a test forgets the call, or runs it in the wrong order, it reads and writes the settings file at a stale location. The tests should be able to point the program at a temporary folder and then use the settings file there without a separate refresh step. They should also stop depending on the shell globals header just to find that file.

Today this send-order test sets up in init(). It creates a QTemporaryDir, calls SetProgramFolder with its path, calls SetSettingsPath to recompute the global SettingsPath, and then writes connection keys and visiblesumm through WriteSetting(SettingsPath, ...). The authorize helper and notAuthorized do the same. The path is a cached copy derived from the program folder. It is only correct if someone refreshes it after every folder change, and that is the fragile coupling.

I plan to rely on a settings::path() accessor from base/Settings.h. It probably derives the path from the current program folder whenever it is asked, so SetSettingsPath() disappears from init(). Every use of SettingsPath becomes settings::path(), and the include of shell/public_var.h is swapped for base/Settings.h. I prefer this to keeping the global and calling the refresh from inside SetProgramFolder, because a function makes the dependency explicit and takes away the global that tests currently include shell headers for. One thing still needs a look: whether anything else in this file, or in the production code, reads other globals from public_var.h. If it does, that include has to stay.

The same edit repeats across the sibling tests: pictures, history, order entry, the settings-file read/write test and the price layout test. The price test deletes the file with QFile::remove(settings::path()) and rewrites it, so the path must come out the same on each call within one folder. The key thing for the tests to pin down is that CreateDefaultSettings and later reads resolve to the file in the temporary folder right after SetProgramFolder, with no extra call. The existing assertions on values read back already cover that.